The editor window and the picture window each carry their own copy of the same plumbing. Both build a context menu from caption and handler pairs, both read a stored left, top, width and height and place themselves there, and both implement "convert from file" and progress reporting separately. The two copies of "convert from file" can already drift apart, and any fix has to be made twice. I want both windows to share one implementation of these behaviours. Menu captions and order, window placement, and what "convert from file" does in each window should stay as they are today.

In the picture window, `createPopMenu` walks a local table of caption and member-function pairs, adds an action for each, and connects it. `readGeometry` reads four stored positions, calls `PlaceWindow` and then `updateScrollBars`. `ConvertFileClick` asks for a file name and returns if there is none. Otherwise it clears `m_image`, sizes it to `ClientSize()`, calls `PicturesChanged`, and runs `ConvertText` on the file's lines with a progress watcher captioned "convert from file". It then calls `ShowForm`. `progressWatcher` wraps `m_dialogs.RunWithProgress` over this window. The editor has the same menu loop, the same four-key geometry read, and its own `ConvertFileCaption` constant and `progressWatcher`.

The cause is plain duplication. Nothing gives the two windows a common place for these commands. So the same caption string is defined in two anonymous namespaces, and the same convert-from-file sequence is written against each window's own members.

I'll put the shared pieces in one commands module both forms include. That module holds the menu-building helper, the shared caption, a progress watcher built from the dialogs and a window source, and one convert-from-file routine. The routine needs to know where to draw. Rather than pass a `TLumoImageForm`, I'll have the picture window implement a small conversion-target interface. Through it the window exposes `m_image` as the first picture, itself as the `PictureOwner`, and `ShowForm` as the way to show the result. That is also why `PicturesChanged` becomes an override. The client size goes in as a callable, not a value. The routine can then read it after the file dialog closes, as the current code does. The picture window's dialogs always belong to itself, so `overThisWindow` returns a callable yielding `this`. The editor keeps choosing its command window through `commandWindow`. The same `overThisWindow` also feeds `savePictures`, so the per-form `progressWatcher` can go.

For geometry, I'll add `PlaceAtStoredGeometry` next to `MoveToStoredPosition`. It reads all four values before it moves anything. If the settings read fails, the window stays put and the error propagates, the same as the current `readGeometry` code. The picture window still calls `updateScrollBars` itself, right after placement. On a read failure that call is skipped, as before.

Edge cases need care. A cancelled file dialog must leave the picture untouched. The shared routine must keep the current order: clear, size, `PicturesChanged`, convert, show. If `PicturesChanged` runs before the size is set, the scroll range will be wrong. The progress caption must stay exactly "convert from file" now that it lives in one place instead of two. The editor's convert-from-file likely sizes its first picture differently, from the memo width plus the font's point size. So I'll pull that into `firstPictureSize` and pass it as the editor's size callable. Its `prepareFirstPicture` and includes need adjusting, and its header no longer needs `WorkProgress.h`. The shared module's actual behaviour on the editor path still needs a look once it is written.

Tests should pin down several things. Both context menus must keep their captions in their current order, with each action still reaching its handler. Convert-from-file in the picture window must clear and size `m_image` to the client area before converting, show the window, and report progress over the picture window with that caption. Cancelling the dialog must change nothing. A failing settings read in either form must leave the window's geometry unchanged and surface the error.